The serial port opening helper and some tests are wrapped more tightly than the project's formatting style allows. The parameter list and the choice between opening by number and by device path break early. Reflow them to match the formatter's wider column limit so formatting checks and diffs stay clean, with no behavior change.

OpenSerialPort takes a PortName, baud rate, echo mode, a CReportWindow, an optional opened out-parameter and a CPortLease. It builds a CSerialPort and calls Open with the port number when the path is empty, otherwise OpenDevice with the path. It stores the result through opened if that is non-null and returns the port. Nothing about that logic needs to change. The problem is layout only. The signature puts CPortLease* lease on its own line, and the ternary is split across three lines, although both fit within the wider line limit the formatter now probably uses.

I will let the formatter decide the layout rather than hand-tune it, so a later formatting run produces nothing new. The ternary keeps its two branches aligned on the question mark and colon. A test file's EXPECT_EQ on status lines gets reflowed the same way. Existing tests already cover both Open paths and the null opened case, so no new test is required. Rebuilding and rerunning the suite will check that the change is whitespace only.